A few test sources break the project's formatting rules. Their include lists are not in alphabetical order: "graphics/PictureFormats.h" sits among the "vcl/..." and "imaging/..." headers. Some long string concatenations in the form-description test helper also do not match the formatter's layout. The files should pass the format check with no change in behaviour, so the style gate stays clean and later diffs stay free of noise.

In this test file, "graphics/PictureFormats.h" is placed after "vcl/FormReader.h" and not in sorted order among the project headers. A second file has the same header placed after the "imaging/..." includes. The fix is to move it so that it follows "base/Exceptions.h" in this file and comes before "imaging/..." and "vcl/...". Include order should not matter to the compiler, but I still need to confirm that PictureFormats.h does not rely on anything included earlier. I am only reordering, not grouping or removing headers, because grouping would be a separate style decision.

The AllKinds helper builds a DFM text by joining string literals with PictureHex(pictureClass) and extraButtonProperty. Those runtime pieces sit inline on the same lines as the literals. The formatter wants each operand of + on its own line whenever the expression wraps. I am breaking the lines around those two operands and leaving the adjacent literals joined as they are, so the resulting string is byte-for-byte the same. No logic changes, so no new test is needed. The existing form-reader tests that use AllKinds should still pass unchanged, and rerunning the formatter over these files should produce no further edits.